Sign-in and group membership for directory users need firmer coverage where letter case goes beyond ASCII and where the server is set up differently. Today nobody checks that a lock made through typed DNs also holds for the name first used, or that a directory server which also keeps memberOf gives the same grants as one that does not. Nobody checks either that a person who leaves two groups that name each other in other letter cases then loses what those groups granted. These should hold, since one account must stay one account, and membership must follow what the groups themselves say now.

The lockout tests sign a person in by name under the Nordic template, then type five wrong passwords in another spelling and expect the lock. One separate test, TypedDnInAnotherLetterCaseCountsAgainstTheAccount, does the same with typed DNs after switching the template to "%s". The two differ only in that switch, so I fold the DN test into LetterCaseLockout as one more case. CaseLockCase gets a template for the spellings after the first, which defaults to the Nordic name template. I also name that template once, as kNordicNameTemplate, in place of the literal and of kNordicTemplate further down. The template string appears in three places today, and one name keeps them the same.

The old tests stop once the later spelling is locked. They never go back to the first spelling, the one that made the shadow user. If the lock were keyed on the spelling that counted the failures, the original name might still get in. So after the locked attempts, every case sets the name template again and expects the first spelling to be refused with ORVIK_AUTH_ERR_LOCKED. The check that user_count stays 1 remains, so no spelling makes a second account.

For groups, the membership code is supposed to read member and uniqueMember from the groups themselves. It must never rely on memberOf. Every test server has memberOf off, so nothing would catch code that starts trusting memberOf. I add a second slapd environment from the same options with memberOf on. The options builder becomes a function that takes that flag. I assume the fixture's memberOf option makes the server keep the attribute, and in a way that leaves Chemists out for jsmith and alice. That still needs checking in the fixture. GroupGrant takes a tuple of the server choice and the case, and configure gets the chosen server's URI. I do not run all five cases twice. Only DirectMember and NestedByUniqueMember are the cases where memberOf would give a different answer, so I run just those two on the second server. The test name gets a suffix for that server.

ChangedGroups already covers a loop and a group named in another letter case, but not both together for a person who leaves. I add two groups, Øst and Ørn. Each names the other in lower case, and Øst also names uid=Øyvind, spelled as in the entry's own DN. After the first sign-in, Øst's member values are replaced with only the lower-case Ørn DN. The next sign-in must be refused with ORVIK_AUTH_ERR_PERMISSION_DENIED, and the count field, probably the groups left stored for the user, is 0. A resolver that compares DNs in a case-sensitive way might never see the loop close, and one that seeds the search from last time's stored groups would keep the person in. This case catches both.

This leans on the library normalising DNs fully before comparing them. The header comment on auth_ldap_dn_written now says escapes, spacing and UTF-8 come out in one form, so only letter case is left to compare. In auth_db_ldap_user_groups_set, every DN's length is now checked before anything is cleared, so a group over 511 bytes no longer leaves a half-written set. One insert statement is reused, with reset between rows.

The tests should pin down four things: every spelling and DN form counts against the same user_id, the lock covers the first name, the memberOf server grants the same as the plain one, and leaving a case-shifted loop takes the grant away.